The "changes since last update" line treats any update that sent the configuration as what the device now holds, even when the updater failed. It should measure changes from the last update that ended well. It should also warn when a newer update that sent the configuration failed, because the device may hold that configuration, part of it, or the one before.

Right now both overloads of Last_Configuration_Update return the first record, newest first, whose manifest says Sent_Configuration(). They never look at how the updater ended. So after a failed send, Changes_Since_Last_Update diffs against a bank.bin the device may never have fully received. I'll skip records whose Updater_Ended_Well() is false and keep scanning down. I don't want to lose those failures, though. Instead of writing a second search, I'll add an optional out-parameter, failed_since, that captures the newest failed send found before the good one. It defaults to null so existing callers keep compiling. It is filled only while it is still empty, so the newest failure wins.

Since_Last_Update gets a Failed field. History_Line appends an Update_Failed message built from the time, device address and updater ending, joined with " - ", or used alone when there is no good update. Tests should cover:
- good, then failed, then failed (newest last): the oldest good record is Last, and the newest failure is Failed;
- only failures: Last is empty and Failed is set;
- a failure older than the good record: Failed stays empty.